The web build's convert and toGltf calls can only read the model file at the given path. A glTF or OBJ model usually depends on files beside it: buffers, material libraries and textures. In the browser those files are never found, so such models convert badly or fail. I want both calls to accept the neighbouring files from the page. I also want to honour the fileNormals setting and to know whether a name encoding was chosen explicitly. Convert should report the detected format, the instance count and any images embedded in the model, so the page can save them beside the BMF.

Today Convert builds a Settings from the kFlags table, which holds smoothingGroups, keepFileWinding, keyframer and orientOutward. It reads nameEncoding and maxPlacedFaces separately, then calls ConvertModelFile with just the path, the settings and a stage callback. ToGltf calls SceneGltfOfFile with the path, the name decoder and orientOutward. Neither call can be given any file from JavaScript beyond the path, so a glTF's .bin, an OBJ's .mtl, or their textures cannot reach the converter from the page. The result also leaves out the model's format, its instance count and any images stored inside the model itself.

Both entry points need the same two extra inputs: the neighbouring files and whether the caller set a name encoding explicitly. I'll make a small helper, InputsOf, that fills a WebInputs from the options object. It sets name_encoding_given from the "nameEncodingGiven" flag and sets files to a lambda that captures options["files"] and calls GivenFilesOf. Making files a deferred reader means the Uint8Array copies only happen if the import actually asks for neighbours, so a plain 3DS conversion skips the copying. Both Convert and ToGltf call InputsOf first and pass the result down. ConvertModelFile and SceneGltfOfFile therefore need a new parameter; I still need to check that their declarations and the native side accept WebInputs in that position.

fileNormals is a plain boolean setting like the others, so it goes into kFlags and is picked up by the existing loop. I don't want a separate read for it. This assumes Settings gains a file_normals member.

On the result side, "format" is set from torvik::ModelFormatName(report.format) when the conversion succeeds and is null otherwise, the same way bmf and error already depend on ok. "instances" is added as a number next to "reversed". "images" comes from ImageValues, which returns name, fileName and bytes for each embedded image. The comments above convert and toGltf need updating to list the new option and result keys, so the JS contract stays documented here.

GivenFilesOf already handles several edge cases. It returns no files when files is missing, null or not an object, so older callers still work. It throws std::invalid_argument for a path that leaves the model's folder. Because the files lambda runs inside the conversion, that exception will come from within ConvertModelFile or SceneGltfOfFile. Whether it becomes an error result or escapes to JS needs a look. An empty files object should behave exactly like no files at all.

Tests should check the following. A glTF with an external buffer passed through files converts successfully, and a conversion without files reports the missing neighbour. fileNormals changes the output. format is a string on success and null on failure. instances and images show up for a model that has them. A files key such as "../x" produces a clear error rather than a crash. toGltf given the same files produces a GLB.